When the service lists the same item in more than one container, as happens when a matter appears in both top-level lists, the mounted tree shows it in only one place at a time. Reading one directory takes the item out of the other, and refreshing or dropping a listing can remove it from a directory that still lists it. Nodes that are still listed elsewhere can even be collected. An item should appear under every container whose listing holds it, under the name it has there, and each directory's listing should change only that directory.

Today a Node has one place in the tree: `parent` and `name`. `install` calls `attach` for every item it gets from a container's listing, and `attach` first detaches the node from wherever it was. So when a second container lists an item whose real parent is elsewhere, the node moves: the first directory loses its entry and gets an invalidation, and listing the first one again moves it back. Removal has the same problem. The "gone" loop in `install` and the loop in `dropListing` call `detach`, which takes the node out of its parent, not out of the container being processed. So refreshing a shortcut list could pull an item out of its real folder.

I'll give the node a second kind of membership. `parent` stays as the place where the item's own parent lists it, and a new `aliases` map from container inode to name records the other containers that list it. `install` decides which kind to use from `item->parentItemIdentifier() == container.identifier`, calling either `attach` or a new `attachAlias`. Keeping the real parent separate from the aliases, instead of turning `parent` into a set, means the code that relies on one parent (paths, renames, `detach` itself) keeps its meaning. Only the places that list the item change.

Removal has to be scoped to one container, so I'll add `removeFrom(node, container)`. If the container is the node's parent it calls `detach`. Otherwise it erases the alias entry, and removes the child name only if the name still points at this node. `install` and `dropListing` will use it in place of `detach`. The rule in `attach` that a local-only occupant keeps its name against a service item applies to aliases too, so I'll move that check into a private `makeRoom`, which evicts the occupant with `removeFrom` on this container. Before, the occupant was detached from its own parent, which could be somewhere else. Two more cases matter. When a node becomes attached under a container where it was already an alias, the alias must go first so the name isn't counted twice. And `attachAlias` on the node's own parent should just go through `attach`.

`collect` currently frees a node once `parent` is 0. Now it must also wait until `aliases` is empty, or a node still shown through a shortcut gets freed. When a container is collected, each child either had this container as its parent, in which case I clear `parent`, or had it as an alias, in which case I erase that alias. I don't clear `parent` on the aliased children, because their real parent is elsewhere. For `rename`, the superseded node has to leave every listing, not just its parent, so I'll add `detachEverywhere`. It detaches, then calls `removeFrom` for each alias, dropping entries whose container no longer exists. `rename` also has to take the identifier by value. A caller may pass `other->identifier`, which is reassigned to the "superseded:" form partway through the function, and a reference would then see the new value.

The header comments need updating: `parent` is now the item's own parent, `detach` keeps aliases, and `install` lists foreign items as aliases. The in-memory test extension needs a way to list a record in a second container too, probably a `listAlsoIn` that `page` honours.

Tests should list both containers and check that the item appears in each under its names and shares one inode. Re-listing one container must leave the other's entry alone. Removing the item from the alias container's listing, or dropping that listing, must keep it in its parent, and the reverse as well. A node with only an alias left must not be collected. A rename that supersedes an aliased node must clear it from every directory.